The startup benchmark prints the whole start-up cost as a share of `true`, then breaks it into parts: loading, boot, room registry, data set-up, first room and end. The parts do not add up to the whole, and nothing says what the gap is. Someone reading the output cannot tell how much of a fresh start is unaccounted for. The report should account for that remainder, so the printed shares sum to the whole, and it should say what the remainder most likely is.

Right now BM_StartUp prints the whole as `paired.ratioOf(0, 1)` and loading as `paired.ratioOf(0, 2)`. It then prints the five in-process parts, each computed inline from `medianOf(&Parts::...) / t` inside the printf call. Those parts are timed in this process after earlier runs have already touched the same memory, so they measure warm costs. A fresh process pays a page fault on each page it first writes: the screen, the heap, the room picture, and the tables the loader relocates. None of the warm parts include that cost, which is probably why the sum falls short of the whole.

I considered measuring first-touch directly, but that would need a separate cold measurement inside the child. Deriving it is simpler. The remainder is the whole, minus loading, minus the five parts. To get it I first pull the five medians into named doubles (boot, registry, setup, firstRoom, end). The existing line then prints from those, and the new line can subtract their sum without calling medianOf twice. A comment explains why the rest is attributed to first touch. The file's header comment should also mention the fresh process's extra cost.

This is a difference of medians, not a median of differences, so noise can make it small or even negative. I print it as is rather than clamping it, so the shares still sum exactly. For checking, the printed figures (loading, the five parts and the rest) should add up, within printf rounding, to the whole ratio on the first line.